Two tests in the audio capture suite each hide several cases inside a single test body. The body loops over the cases and calls SetUp and TearDown by hand on every pass. The first case therefore runs inside the fixture's own SetUp as well, a failure is reported only as one test with a trace line, and no single case can be run or filtered on its own. The cut-off test and the "what silences a note" test should become one reported test per case, each with its own fixture lifetime and capture file, and with readable case names.

Right now NewNoteCutsOffTheSoundingOne loops over the second notes C and A, and WhatSilencesASoundingNote loops over a local table of actions. On each pass the loop calls SetUp(), runs the case, and calls TearDown(). gtest has already called SetUp once before the body, so the first pass sets the fixture up a second time on top of the first. The last pass tears down by hand and gtest then tears down again. That works only because Capture's SetUp and TearDown tolerate being repeated. The results are also merged: a failure in "Close of another note" shows up as a failure of the one big test, with a SCOPED_TRACE line, and --gtest_filter cannot select that case.

The fixture already gives each case what it needs, because every TEST_F gets a fresh SetUp and TearDown. So I will turn both tests into value-parameterised tests. Each gets a small subclass of Capture that also takes WithParamInterface. CaptureCut takes an int for the second note. CaptureSilence takes the case struct. INSTANTIATE_TEST_SUITE_P supplies Values(C, A) for the first, and ValuesIn over the table for the second. The bodies stay the same apart from GetParam(), losing the loop and the manual SetUp/TearDown calls, and, in the cut-off test, losing its SCOPED_TRACE. I could split each case into its own TEST_F with a shared helper. That gives six or eight near-identical tests and is easy to let drift, whereas the table form keeps the cases together the way the code already has them.

One thing changes with parameterisation. In SetUp, the capture file name is built from current_test_info()->name(), and for a parameterised test that name is "Case/n". Joined to TempDir() and "cantabell-", the slash would point into a subdirectory that does not exist, so the disk driver would have nowhere to write. I will copy the name into a std::string and replace each '/' with '-' before building m_strFile. That needs <algorithm>. Every case also gets its own file now, where before all passes of a loop shared the one named after the whole test. That is slightly better on its own, because nothing is left over from an earlier case.

The silence table has to move out of the test body to namespace scope, so ValuesIn can refer to it. That means the anonymous struct needs a name: SSilenceCase. Its std::function member stays, and ValuesIn copies the elements, which is fine. gtest prints failing parameters by their bytes unless it finds a printer, and dumping a struct that holds a std::function is useless. So I will add a PrintTo overload that writes szWhat, which needs <ostream>. I will keep SCOPED_TRACE(c.szWhat) in the body as well, so the action's name shows next to any failure message without anyone having to look up the index.

Some edge cases need a check. The "failed to load" case empties D in the body before A plays. With a fresh fixture per case, that emptying no longer leaks into any later case, which was already the intent. The lambda that destroys a temporary CSound still relies on the global audio state set up by SetUp, and that state is still set up exactly once per case.

As for what the tests pin down: nothing in the assertions changes. The cut lies between 2205 and the length of A, the captured stream matches A up to the cut and then the second note, and for each action either the note is silenced after at least 1100 samples or A plays out in full. What does change is that each of those claims is now reported, and can be rerun, as its own test under the SecondNote and Actions instantiations.